Loading a graphics pack today reads the whole file into a buffer the size of the file. A pack runs to tens of megabytes, and the buffer stays resident for the whole time it is decoded, on top of the images built from it. That doubles the memory peak for no gain. Large game data files should be read so that the part already consumed does not stay in memory. A damaged, missing or unopenable file should still give the same errors as now. Files the game writes itself, such as saves and settings, keep being read as they are now.

GameFileReadStart does all its work in one body. It resolves the game path, stats the file, rejects anything that is not a regular file with ENOENT (or EISDIR for a directory), and opens it. It then reads the file into a vector sized by fstat, so a graphics pack ends up fully resident in that vector while it is decoded. A buffer that large cannot give back the part already read. A read-only private mapping can. Once the reader passes a page, that page can be dropped, and if it is touched again it comes back from the file.

I split the function so the open and the read can be reused. OpenGameFile holds the resolve-stat-open sequence and raises exactly as before. ReadOpenFile does the buffered read on an open descriptor. GameFileReadStart becomes the two of them chained together. The new GameFileMap opens the file the same way and mmaps it PROT_READ and MAP_PRIVATE. It advises MADV_SEQUENTIAL because the reader moves front to back, and it wraps the result in a shared FileMapping that a Stream can hold. I chose mapping over streaming reads through a small window because the decoders read through Stream and expect random access by Seek. A mapping keeps that working unchanged while still letting pages go.

Some cases are handled by reading instead of mapping. An empty file cannot be mapped, so it goes to ReadOpenFile, and so does a file whose fstat fails. A failed mmap also falls back to reading rather than raising. Closing the descriptor after mmap is fine because the mapping holds its own reference. A mapped file that is truncated while it is read kills the process, so mapping is only for game data that nothing writes during play. Saves and settings stay on GameFileRead, and the header comment needs to say this. Stream itself also needs work. It needs a mapped variant, and Size, Data and Remaining must work for both kinds. Bytes and writes must refuse on a mapped stream, and ReleaseConsumed must drop pages below the position. The header also gets GameFileMapWith alongside GameFileReadWith.

A test should check that mapped and buffered streams read identical bytes and raise the same ReadErrors at the end. It should also check a seek back after release, which must read the same data again. Bytes and WriteByte must throw on the mapped stream. After reading to the end and releasing, the smaps Rss of the mapping should be at most one page. Finally, mapping an empty file, a missing file and a directory should behave like GameFileRead does.